The PILE section is still read straight from the input file, while the MISSING, BATTER and COLUMN sections are already taken from their records in the parsed deck. The pile-row spacings and the p-y multiplier lines should also come from the PILE section's record, so the model input stage no longer has to search the file for the section. The report echo and the values must stay as they are today. A line with fewer values than the grid has rows should leave the rest at 0.0, and the file-reading path should stay available and fill values the same way.

Today `read_pile_spacings` calls `read_card` and then `read_reals(' ', ...)` into the first nx (then ny) entries of the span, then runs `repeat_spacings` and sums the widths. Nothing in this function sets the entries that a short card leaves out, so what they hold depends on `read_reals`. I still need to check whether it leaves old contents in place. The model input stage now has a parsed PILE record, with the header, the segment-group lines kept as text, and a `PileGridLines` holding the grid, the two spacing lines and the two multiplier lines along with the echo each produced. This module needs entry points that take values from that record.

I add `pile_spacings` and `py_multipliers`, each taking a `deck::PileGridLines` and a `ReaderEcho`. Before taking each line's values I replay that line's held echo, so the report shows the input in the same order and form as when the file was read. `pile_spacings` still calls `check_pile_grid` first and uses the same nx = npx - 1 and ny = npy - 1 as the reader path. I assert that the record carries spacings or multipliers. If the record is built as intended, the optional is filled whenever the run reaches this point, but that needs a look in the deck parser.

I want the reader path and the record path to fill spans in exactly the same way. So I factor out a small helper that zeroes the target and copies `min(given.size(), to.size())` values. This covers both a short line (the rest stays 0.0, which the multiplier contract already promises) and a line with extra values (they are dropped). `read_pile_spacings` switches to `deck::read_value_line(reader, n)` plus this helper, so a run that still reads from a file behaves like one that reads from the record. I prefer this to keeping the `read_reals`-into-span call next to a separate copy loop, which could drift apart.

Tests should pin down several things. A short spacing or multiplier line gives trailing zeros. A long line is cut to the grid's size. `repeat_spacings` still acts on zero entries the same way on both paths. The echo after a replay matches the echo from reading the file directly. The widths returned agree between `read_pile_spacings` and `pile_spacings` for the same text. The header comment also needs to say that the PILE lines now come from the record.